Checking a node in the project tree feeds the dependency trees. The handler never says that a check must leave the current object alone, and that a group or folder check must not clear it. A well-meant "fix" could make the checked object current and desynchronise the views. That rule and the reason for it should be written down where the check is handled.

In step 5 of BaumProjekt_NodeCheck, the handler resolves the checked node to an object through ObjectOfNode. It gets none when there is no gProjekt or when IsPassiveNodeKey says the key is a group or folder. The dependency trees are then fed from the checked objects. The step-5 comment says only that the dependency trees show those of the checked objects. Nothing explains why the check stops short of making the object current. That gap invites someone to "complete" it. The current object travels with the current module and procedure, the code view, the path line, the grid and the graph focus, all of which belong to the node activated last.

I am only expanding the step-5 comment, with no change in behaviour. It should name the concrete failures. The next key release would write the checked object's grid under another object's code. Call marking and the dependency toolbars would mix the checked object with the activated one's module and procedure. It should also state that a group or folder check leaves the current object as it is. The handling around o stays as it is. Whether existing tests pin down that checking leaves the current object unchanged still needs a look.